Several accessors and fields for physical quantities do not say what unit they use. The sweeper's current angle of attack, the atmosphere state and parameters (temperature, pressure, density, reference pressure and density, altitude limit) and the vessel's attitude angles are plain doubles. The unit shows up only in comments, if at all. The angle of attack is in degrees while attitude angles are in radians, so a caller can easily mix them up. Each of these names should state its unit, so that every call site shows the unit at a glance and the behaviour stays exactly the same.

At present `Sweeper::currentAoa()` returns `aoaPoints_.at(aoaIndex_)`, which is a value in degrees. The only trace of that is a trailing `// deg` comment on the header declaration. The value feeds `statusText()`, and in `VesselManager::applyTestPoint` it is multiplied by `kRadiansPerDegree` before `applyVelocity` gets it. Next to it, `attitudeAngles` on the simulated vessel is in radians. The atmosphere structs use bare names such as `temperature`, `pressure`, `density`, `pressure0`, `density0` and `altLimit`. That inconsistency is the whole problem. Nothing is computed wrongly today, but the unit lives outside the name, and the next caller who forgets the conversion gets a silent error.

I am putting the unit into the identifier itself: `currentAoaDeg`, `temperatureK`, `pressurePa`, `densityKgM3`, `pressure0Pa`, `density0KgM3`, `altLimitM`, `attitudeAnglesRad`. The alternative would be a strong unit type or wrapper, so that the compiler rejects a degree passed where a radian is expected. That would ripple through every arithmetic site, `CaptureSample`, and the tests' `EXPECT_EQ` comparisons on doubles. A rename costs little, changes nothing observable, and turns `currentAoaDeg() * kRadiansPerDegree` into something that reads as correct. I am not adding aliases for the old names, because leaving both would defeat the point. `statusText()` still prints "Mach: …, AOA: …", so the captured output format stays the same. `CaptureSample::aoa` keeps its name here; whether it should gain a suffix too is worth a look later.

Every caller has to move with the rename. That covers the sweeper source and header, `VesselManager::applyTestPoint` and `measure`, the fuzz harness reading `state.temperatureK`, the world and atmosphere tests that set and read the parameter fields, and the still-air test comparing attitude angles. Anything else that reads these members, such as loaders that fill `AtmosphereParams` from scenario files, probably needs updating too. The compiler will flag any site I miss, since no old name survives.

The sweeper tests only need their calls updated. Their assertions stay as they are: the empty sweeper and the finished sweeper still throw `std::out_of_range` from the angle accessor, the worked example still starts at -10, the 2×3 sweep still visits Mach in the outer loop and angle of attack in the inner one, and an invalid Mach axis still leaves the angle reading -10. Keeping the expected values fixed is what shows the rename is purely a rename.